Every event raised to the script, and every Ref or VBArray the host makes, costs more work than it needs to. Make this cheaper without changing behaviour. In particular, a Ref, a VBArray, an event's Ref or an object's proxy that the script can no longer reach must still release the COM object it holds right away, not at some later collection.

Right now `pushHandle` creates a fresh C function object for every handle it builds and sets it as that object's finalizer, even when it has already given the object a stashed prototype. Event delivery also does repeated work on every raise: `ScriptSink` joins prefix and event name into a new string, `deliverEvent` pushes it, and `callGlobalFunction` shuffles the stack. Separately, `findFormEvent` scans the table linearly until it finds a match. My plan is to put the finalizer once on `refProto` and `arrayProto` and let instances inherit it, since Duktape looks up finalizers through the prototype chain. Handles without a prototype will share one function. The event sink will cache each event's name, already converted to CESU-8 bytes, in a slot indexed by dispid. The slot is checked against the `EventInfo` pointer so a reused dispid cannot return a stale name, and a negative dispid falls into slot 0.

The main risk is that objects stop being released promptly. The prototypes hold no id themselves, so `finalizeRef` and `finalizeArray` need a look to make sure they ignore an object without the key. The test has to pin prompt release for all four kinds of handle. I will count live `TestProbe` instances at each `WScript.Sleep`. The count should rise to 2 while a Ref, a VBArray or an event argument holds a probe, and fall back to 1 as soon as that handle goes out of scope or `kept` is cleared.